When a skin file cannot be loaded, the host window ends up with no size at all. The plug-in correctly gets -1 back from LoadSkin, but the person sees nothing on the desktop and has no way to tell where the calendar went or why. What is wanted instead is a visible notice at the default skin's size that names the missing file. The plug-in should still see -1. The host should be able to ask which file is missing. The notice should go away as soon as a skin loads.

Today a failed LoadSkin returns -1, and the window is left with no skin to size itself to. The client area collapses, and the person sees nothing. The return value is right and should stay -1, because existing tests such as EmptyLayersAndBadHandlesAreHarmless already pin it down for a missing file. The fix belongs on the host side and should not change the contract with the plug-in.

My plan is to keep the failure visible. On a failed load, the window object records the path it tried and builds a framed notice image at 168 by 184, the default skin's size. It appends that image to Skins and tracks it with its own index, so no skin index handed to the plug-in can ever name it. A later successful load drops the notice and clears the recorded path. FreeResources has to reset both as well, so a reused window object carries nothing stale. I would rather do this than make the plug-in draw an error, because every plug-in would gain the behaviour without changing anything.

The notice has to be seen against any desktop. I'd fill it with high-alpha paper, premultiplied like the other pixels, put a dark red two-pixel frame around the edge, and print the file name on it. For tests, the host exposes the name through DevMissingSkin, which returns null when nothing is missing.

The new test loads a missing file and checks four things:
- LoadSkin still returns -1 and DevMissingSkin returns that exact path.
- The client rect is 168 by 184.
- Rendered through DevRenderWindow, every pixel has alpha of at least 0xC0.
- Clearly more pixels differ from a paper sample, taken at row 30 column 3 to stay left of any text, than the frame alone accounts for.

It then loads a small solid PNG and checks that the name is gone and the width follows the new skin. Separately, the font description in the trace gains the character set, so TraceLines now expects four font fields, such as 800, 0. That keeps the test in step with the tracing change made alongside the German-locale font work.